When a rollback-journal commit that grows the file is interrupted, the next open plays back the journal. Playback restores the page images but leaves the file longer than the page count it restores. The integrity checker then reports "trailing pages past the recorded extent", and the kill test and the power-loss test have to filter that line out in journal mode. Recovery should leave a store the checker finds clean, with the file back at its size before the commit. This must also hold when playback is itself interrupted and a later open finishes it.

The kill test forks a child that commits batches, kills it at random moments and reopens the store. It checks that the contents match an acknowledged prefix of batches and that the integrity check is empty. In journal mode (GetParam() false) it first erases any problem that contains "trailing pages past the recorded extent". The comment there explains why: journal playback restores page images but leaves the pages the interrupted transaction appended past the restored page count. Those pages are unreachable and get reused by the next append. The power-loss test carries the same carve-out. So the checker flags a real inconsistency, and the tests hide it instead of recovery preventing it.

The cause is that playback never cuts the main file back to the page count recorded in the journal. I want recovery to own that. After writing back the images, playback should truncate the file to the restored extent, then sync, and only then drop the journal. I could instead loosen the checker to accept trailing pages. That would make the check weaker for every caller and hide real corruption of the same shape. Reusing the pages lazily also leaves a file that no longer matches its header until the next append happens. Truncating during playback keeps the file and the recorded extent in agreement at every point after recovery completes.

Once recovery truncates, the erase_if in the kill test has to go, and the two in the power-loss test too. A clean store must then yield an empty problem list in both modes. Random kills rarely land exactly inside playback, so I also want a deterministic test. It uses the named crash points from the test hooks, set through DORRA_CRASH_POINT, with exit status 86 meaning the point fired. It is guarded by VMN_REQUIRE_TEST_HOOKS so builds without hooks skip it. A small crashed_at helper forks, sets the variable in the child, runs a body and returns the exit status.

The scenario seeds 30 small keys and commits them, then records the file size. Leaf size is forced small with DORRA_LEAF_MAX_CELLS so the tree is nontrivial. The crashing child then inserts keys 1000 to 1039, where every tenth value is 20000 bytes so it spills into overflow chains and appends pages. The commit is cut at commit.after_first_page, after_main_writes or after_main_sync. In every case a journal must exist. For the two later points the file must have grown. At after_first_page it may not have grown yet, so I don't assert growth there.

For each commit cut I then either let the next open play back in full, or cut that playback at journal.recover.after_images, after_truncate or after_main_sync, and reopen. There is one edge case. If the file never grew, playback has nothing to truncate and should not pass the after_truncate point at all. In that case the child should exit 0 rather than 86. The test computes that expectation from the file size against the earlier one.

Finally the test pins down the whole outcome. The reopen succeeds and the journal is gone. A full scan equals exactly the 30 seeded keys. check_integrity returns no problems, with no filter. The file size equals the size before the interrupted commit. That last check is the one that shows the truncation happened and survives an interrupted playback.